When skerrow cannot put a mailbox in place, it prints only the bare error, for example "Rename failed Directory not empty" or "Rename failed Not a directory", and logs the same line. The operator then has to search the spool to learn what is in the way. That could be a leftover lock file, an unrelated directory, another user's empty letter directory, a planted symbolic link, or an entry that appeared during the run. The failure line should name the entry that blocks the move, in the form "...: <path> stays there". It should still count as one error in the log.

Today every failed rename reports only strerror of the error. In relocate_file, the one-byte duplicate case and the failure to open the destination directory both print "Rename failed %s\n" with the error text and nothing else. The one-byte placement, where q/q has to take the name q by an exchange and then leave q empty, fails with ENOTEMPTY whenever something else is left in q. Nothing in the message tells the operator which entry that is. The tests in this file check only for "Rename failed Directory not empty\n" or "Not a directory\n" after the Move line.

I'll route both kinds of failure through one reporter, report_rename_failure, which takes the destination and its LetterPath levels. For ENOTDIR it walks the levels and names the first one that exists but is not a directory. That is the "spool/a/a stays there" case when a mailbox file sits where a letter directory has to go, and the "../spool/f" case for a planted link. For ENOTEMPTY on the one-byte move, the one-byte placement names a leftover entry in the directory. A one-letter mailbox/letter-directory collision then reads "Directory not empty: spool/a/a/aaron stays there". I prefer this to decorating each call site with its own message. The callers already have the destination and its levels, and a single helper keeps the log format and the error counting the same everywhere.

The interesting edge cases are about which entry gets named and when. The obstacle table here already covers a letter directory holding a leftover "notes" file, a lock file, an "archive" directory, and an empty letter directory owned by another user. For each of these I'll add the expected "stays" path. The one case where I can't promise a name is the empty directory swapped in by swap_directory_then_exchange just before the exchange. By the time the failure is reported there may be nothing left to point at, so that case expects the plain message with no suffix, and the test builds the expected text from a null `stays`. Another edge is an entry that shows up after the scan but before the exchange. The undo must still happen, and the name must come from a look taken after the failure, not from the earlier listing.

To pin that down I'll add a test with a renameat2 wrapper, make_late_entry_then_exchange. It writes spool/q/late the moment the RENAME_EXCHANGE onto "q" is attempted. The test expects "Rename failed Directory not empty: spool/q/late stays there", exit status 1, and a spool that equals the layout from before plus the empty q/late. That shows the exchange was undone and the mailbox kept its name.

Other files need to follow. The security tests that match "Not a directory\n" must expect the named link or letter path. as_logged must keep a "Skipping duplicate name" line right after a failed move from being counted as a second error, because it belongs to that failure. The attack tests should check that a lock file, a log name or a lock temporary name planted in q is named, and that the planted entry itself is left in place.

What the tests must fix is the exact message text: the error string, a colon, the path relative to the way the run was given the spool (that is "spool/..." or "../spool/..."), and " stays there". They must also confirm that the log carries the same line, with "ERROR: " before it, and that the mailbox and the blocking entry are left untouched.